On the test and analysis charts, the fixed axis ranges cut off what is drawn. A heart rate above 147, a maximal heart-rate line at 186, or a 0 W cool-down below a custom protocol's lightest step falls outside the plot. The designed range should be the least shown, and it should widen with a little room to keep every active series in view.

Right now ChartModel::BaseRange replaces an axis end with the data range only when that end is automatic. A fixed range from SetMinMax stays as set, so any value outside it is clipped. I don't want to make those ends automatic. That would drop the designed range of 0 to 147.4, and the axis would shrink to the data. Instead I'll add an opt-in flag on ChartAxis. When the range is fixed and valid (Min <= Max), I take DataRange(axis), which probably counts only active series on that axis, marker lines included. I add a margin of a fraction of the combined span, and I only ever widen the range, never shrink it.

There is one edge case. If the data never goes below 0, the low end stops at the smaller of 0 and the designed Min. A cool-down at 0 W on an axis designed as 30 to 170 then gives 0 to 170, not a negative floor. The designed Minimum and Maximum must not change. Both TTestForm and TAnalyzeForm turn this on for both of their vertical axes. The tests should check these cases: nothing drawn, data well inside the range, data above the top, data below 0, inactive series, and series on the other axis.